The fuzz target checks the batched row formatting against the one-row path, but it only cross-checks two kinds of vector code: the widest, and the x86-64 baseline on a quarter of inputs (size % 4 == 1). It switches between them through a process-wide testing switch. The other tests and the conversion entry points are moving to batch kernels that each caller passes in explicitly. Update the fuzzer so that every input is checked against every kind of batch kernels this processor can run, and give the pipelines the tool's own choice of kernels.

Today the fuzzer converts each input with `normal` buffers and with `tiny` buffers and compares the console and CSV text. Then, only when `size % 4 == 1`, it calls `SetBatchVectorsForTesting(kBaseline)`, converts again and switches back to `kWidest`. That is global state. Three quarters of the inputs never test the baseline vectors, and any other kind the processor has is never tested at all. The row-batch, plain and hd tests now loop over `testing_support::KernelsUnderTest()` instead of that global. `ConvertBytes` now takes a `BatchKernels&`, defaulting to `BestKernels()`. The fuzzer has to follow.

I'll add a `BatchKernels` parameter to the local `Convert` and pass it through to `ConvertBytes`. The two static pipelines are given `BestKernels()` through `StartPipeline`, because that is the tool's own choice. The `a` and `b` conversions both use that best set, so the `tiny`-buffer comparison still checks the widest batches against the row-by-row path. Then I loop over `AvailableKernels()`, skip the one whose address equals `&best`, convert with `normal` buffers and abort on any mismatch. I'm dropping the `size % 4` sampling. It was there to save time, but it meant most inputs never saw a second kernel. A fuzzer does better checking every input. The handful of kernel kinds keeps the cost bounded.

The skip relies on identity: `BestKernels()` must return a reference into the same objects that `AvailableKernels()` lists. Otherwise best is simply converted twice, which costs time but does not break the check. I'm using `AvailableKernels()` rather than the test helper `KernelsUnderTest()` because the fuzzer should stay independent of gtest-side helpers. That is probably also why the helper lives under tests.

With no global switch left, there is nothing to restore afterwards. That removes the risk of a leaked setting affecting the pipeline runs below. The small-pieces shape constant gets rewrapped for line length only. Nothing in the fuzzer asserts on the new 2^32 edge prices directly. Those live in the hd and row-batch tests, where prices whose hundredths exceed 32 bits must not be taken as fitting. The fuzzer's job is to catch any disagreement between kernels on arbitrary bytes, via the abort on differing `console` or `csv`.